Renaming a material and editing its query keywords do not follow the rule the other material operations follow, where a change is stored first and then announced so that every view updates. Today keepsake-cli renames a material and sets its keywords by driving the properties pane, and a rename made there probably leaves the material list, the open list and the dock showing the old name. Renames and keyword edits should be stored and announced the same way as the other operations, so that every view and the CLI agree. A failed or refused change should leave every view as it was.

Today MaterialService covers creating, moving, recycling and the description file. Renaming and keywords live in MaterialProperties. The CLI's rename loads the material into the properties pane, then calls setName and save. Its keywords command calls setKeywords, save and then storedKeywords. The pane gets the store and the prompter directly from MaterialPanes and writes on its own. Nothing the lists are connected to ever hears about the change. That breaks the rule in this header's comment: views follow the service's signals, never each other.

I will add rename and the keyword calls to the service. A plain bool is not enough for rename, because the CLI has to treat "nothing to do" as success while still failing on a refusal. So rename returns a RenameResult: Renamed, Unchanged, OtherBase, TooLong or Failed. The typed name is cleaned with MaterialName::Clean, as at creation. A name that cleans to nothing, or to the stored name, gives Unchanged with no message. A name over MaterialName::kMaxLength gets the notice "资料名太长!". A material of another base is refused without touching this store. If RenameMaterial fails, the user gets an error. Only after a successful store does the service emit materialRenamed with a copy that carries the new name.

For keywords, keywords() loads what the store holds and returns nothing if it cannot be read. setKeywords cleans the edited list and merges it against the shown list, then writes only the inserts and deletes inside a single Transaction, so either all of them land or none do. If there is no difference, it returns the cleaned list without writing. On failure it shows "保存查询关键字失败!" and returns nothing. Otherwise it emits keywordsChanged with the cleaned list.

A few other places need changing too. MaterialPanes has to connect materialRenamed to updateMaterial on both table models, and the properties pane should be built on the service rather than on the store. The CLI commands should call the service directly. Tests should check four things. First, a rename with a "|" and surrounding blanks reaches the store, the list, the open list, the dock and the properties, while the dock station file keeps the name as docked. Second, a blank rename stays silent. Third, a name that is too long, a refused update, or a material of another base changes no view and no stored name. Fourth, keywords round-trip through the properties, and a refused insert leaves the old keywords stored.